Tests for the property sheet have no way to see the warnings Qt prints. The sheet now logs warnings, for example when an object does not implement the properties interface. Tests need to capture these messages, assert on their text, and keep them out of the test output.

The test utilities header has focus helpers in the testutils namespace and nothing for messages. The widget now reports problems through qCWarning on the lcSheet category, for example when an object does not implement IUserInterfaceProperties. Per-record checks probably report this way too. A test that wants to assert "this description produced this warning" has nothing to catch it with. QTest::ignoreMessage needs each message's text or a pattern up front and fails when an expected one does not appear, and the fuzz and random-sheet tests produce varied messages. What fits is a scoped recorder. It installs a handler with qInstallMessageHandler, collects each message as a string with type and category, and restores the previous handler on destruction.

Because Qt's handler is a plain function pointer, the recorder has to reach the active instance through a static. I keep a pointer to the outer log so nested scopes restore correctly, and I make the object non-copyable. The category can be null, so it prints as empty. The type-name table is indexed by the QtMsgType value. A test should pin down the exact format, e.g. "warning default: ...", and that the messages are no longer printed while the log lives.